A texture file packed as .pvr.gz or .pvr.ccz can hold a few kilobytes that inflate to megabytes, for example all zeros. Today the reader inflates the whole file, up to its general limit, and only then does the PVR parser refuse it as "not a PVR file". The first header-sized bytes already show that. Inflation should stop as soon as the head shows the file cannot be a PVR file the parsers accept. The error should give the same reason the parsers would give. Then a bad texture costs little memory and time, and the message stays the same whichever way it is read.

Today pvrExpectedSize() gives the readers a head length, kPVRHeaderSize, and a function that maps the head to a file length through pvrFileSize. That function returns nullopt for an unknown version 3 layout, too many levels, a short head, or a head that is no PVR file at all. A reader cannot tell "I can't work out the length" apart from "this head is refused", so in every nullopt case it keeps inflating. The file-data test's zeros case shows the cost: 8,000,000 zero bytes packed small are inflated whole before anything objects.

I don't want to make the size function return errors, because its callers want a length. Instead I'll add a second, separate verdict next to it: pvrHeadProblem. It returns the reason a head cannot begin a PVR file, or nullopt when it may. pvrExpectedSize() will carry it as a third member, refuses, and the readers (in-memory, gzip and ccz) stop right after the head when it says no. Setting refuses to null must bring back whole-file reading. The reason must be the parsers' own words, so a refused .pvr.gz says what a refused plain .pvr says.

The edge cases follow the parser's order. A head under kPVRHeaderSize is "shorter than a PVR header". A head carrying the version 2 tag is passed through with no verdict, and the version 2 parser judges the rest. A head that is neither version 2 nor version 3 is "not a PVR file". For version 3, an unknown format code is refused, and so is a level count above CC_PVRMIPMAP_MAX, with the message built from that constant. I need to check that unpackPVRData really produces these exact strings. If it doesn't, one of the two sides has to change so they agree.

The PVR table test gets a problem column next to the expected size. For every row it checks pvrHeadProblem, and for every refused row it calls unpackPVRData on the same head with empty capabilities and requires the same error text. This pins down that the early refusal and the parser never drift apart. The version 2, four-level and no-level heads must have no problem. I'll also check that pvrExpectedSize().refuses names "not a PVR file" for 64 zero bytes. The file-data test should confirm that only the head is inflated, and the refused-texture suite gains zero-filled ccz and gzip entries.